The key-agreement entry points, CSL_GenerateEccSharedKey, CSL_PrecomputeFour and CSL_GenerateEccSharedKeyPre, currently accept any peer point that is reduced and satisfies the curve equation. The curve has cofactor 2, so some of those points lie outside the subgroup of prime order n, for example points of order 2 or 2n. Such points are not meaningful peer keys and should not reach the shared-key computation. All three functions should reject them with CSL_ECC_BAD_PUBLIC_KEY, and genuine peer keys should give the same results as before.

Today each of the three functions decodes the peer point with OS2ECP and checks it with validPublicPoint, which only calls poly_elliptic_on_curve. On a cofactor-2 curve that check passes for points outside the order-n subgroup, and the shared-key result is then computed from such a point. The header now declares poly_elliptic_in_prime_subgroup for points on the built-in curve. It tests whether P = 2Q, which is the same as the trace of x equalling the trace of a. Its header comment says it is meant for points already known to be on the curve, so I always run it after the on-curve test and never on its own.

I do not change validPublicPoint itself. It is also the check for the table entries after entry 1, and it is probably used elsewhere, for example on signature public keys, where I do not want a behaviour change. Instead I add validPeerPoint, which is validPublicPoint followed by the subgroup test, and use it wherever a point arrives as a key-agreement peer. That covers the decoded key in CSL_GenerateEccSharedKey and in CSL_PrecomputeFour. In CSL_GenerateEccSharedKeyPre the peer point is table entry 1. Entry 0 must still be infinity, and entries 2 to 15 keep their current rule: either infinity or on the curve.

A test should start from a valid peer key P and add the order-2 point (0, sqrt(b)). The sum is on the curve but outside the subgroup, and all three functions must return CSL_ECC_BAD_PUBLIC_KEY for it. For the precomputed path, that means building a table whose entry 1 is that point. The test should also check that the order-2 point itself is rejected, and that genuine keys still give identical shared keys with and without precomputation.